The results report is hard to use with a screen reader and for keyboard users. You can't move through each section's sentence and the overall score with Tab or the arrow keys, and a new answer given to a widget that keeps focus goes unannounced. The focus rectangle also vanishes on dark panels. Readers should hear every row and the score in order, and everyone should see where focus is on any background.

This header declares SetAccessibleRole, HideFromAssistiveTools, SetAccessibleSelected, Announce and an AccessibleLabel that is only QLabel with an inherited constructor. Announce fires NameChanged, which does not help once the focused widget's content changes. Screen readers ignore focus given again to the object they are already on. So I want an AnnounceFocus that deletes the widget's existing accessible interface and sends a Focus event, letting the reader treat it as a new object. In the same way, SetAccessibleRole can run after Qt has already built an interface while an assistive tool listens. Its comment should say such an interface is replaced, and the implementation only does that when the role differs.

For the visual part, the style's PE_FrameFocusRect is invisible on the dark bands, so I'm adding one DrawFocusMark that draws a dotted one-pixel rectangle in a given colour inside an area. AccessibleLabel gets setFocusMark and a paintEvent override. It paints the label, then the mark only when a valid colour is set and the label has focus. Labels with no colour look exactly as before. That needs a QPainter forward declaration. WrappingCheckBox, PageButton and a new radio-button subclass switch to DrawFocusMark. The results window then gives row names and the overall score tab focus and colours. A test should check that the mark is drawn only with focus and a set colour, and that AnnounceFocus yields a fresh interface.